Convert, merge, and probably other commands that read one file and write to -o each validate their options in their own copy of the same check. The usage error is built separately in each. One shared rule is wanted, so the commands cannot drift apart in what they accept or how they report bad invocations.

Right now runConvert builds an Arguments from an initializer list of -o, --force and --json. It throws CommandFailure with exitRejected if there is a parse error, if the positional count is not exactly one, or if -o is missing. The message is either the parse error or "expected IN and -o OUT", followed by the usage line. runMerge repeats the same condition and message format with its own option list. I want a single helper in the command support code, outputCommandArguments, that takes the args, an option span, the "expected" text and the usage string.

For convert to pass its options through that helper, Arguments needs a constructor taking a span. The initializer_list form stays as a delegating overload, so other callers are unaffected. A constexpr OptionSpec array keeps the options local to convert. A test should check that convert still exits with exitRejected and prints "expected IN and -o OUT" plus the usage line when -o or IN is missing.